The TGA loader accepts grey images (types 3 and 11) of 24 or 32 bits per pixel and copies the bytes out as if they were colour. There is no agreed layout for such files, so the loader should refuse them with the usual "not supported" error instead of returning a made-up picture.

Today the grey test is `grey_type && n >= 1 && n <= 4`, combined with `depth != n * 8`. So a 24- or 32-bit grey file passes, and its three or four bytes per pixel are copied as stored, as the comment says. For one byte, or two with alpha, grey is well defined. A four-byte "grey" pixel is not B, G, R, A by any convention, and the three-byte case has the same problem. Copying those bytes only guesses at a layout. I narrow the grey test to n == 1 or n == 2, which matches how the colour test already lists the allowed counts. Such files then fall into the existing refusal path, and its message is unchanged. I also rewrite the comment to name the depths that are now refused.

The tests should cover 24-bit and 32-bit uncompressed grey, and 32-bit run-length grey (type 11). Each should return -3 with the exact "grey image (type 3) of 32-bit pixels not supported" style text. The existing 15-bit grey case still has to pass.